When a save is cut short (the game crashes or is killed partway), the folder can keep leftovers of it. This is worst on volumes without hard links or rename-without-replace, such as FAT, exFAT and some network mounts. The replay list then shows them as "Error File" entries, and nothing ever cleans them up. Failed saves also do not reliably say why they failed. I want leftovers of cut-short saves removed at the next start, without touching those of another running copy of the game. I want errno to explain every failure, and tests that can crash a save at any step.

Today pfWriteAtomic writes to a temporary file next to the target, flushes it and renames it into place. It reports Open, Write, Flush, Close and Place to the caller's hook. On a plain volume with noReplace, place() cannot rename without replacing, so it claims the name another way. The hook has no step for that claim, so nobody can observe or interrupt it there. The old temporary name is just "<name>.tmp<pid>". A crash leaves that file, or a claim, in the replay folder, and nothing identifies it as ours or as abandoned. The fault seam covers flush, rename and read failures. It cannot fail the open of the temporary file or its close, so those paths go untested.

I am giving the header a Claim step between Close and Place, and documenting the temporary name as unique per process and sequence. The temporary file is created with O_EXCL and O_NOFOLLOW, so it is always a new file of ours and never an existing file or a link. It takes the mode of the file it replaces, and the folder is flushed after the rename. Both failures and noReplace refusals leave a meaningful errno, EEXIST in the refusal case, so kfSave's callers can rely on it. For cleanup I am adding pfRemoveStaleTemps and pfIsStaleTemp. A name counts as stale only if it matches our pattern and its process is gone. A live pid, including one we may not signal (EPERM), means another copy is mid-save, so we keep its file. The older "<name>.tmp<pid>" form must count too, since earlier builds left it behind. A claim file holds its claimer's pid, so the same liveness rule applies to claims.

I could have let a test crash a save through the per-save hook alone. However, the replay code supplies its own hook, so a global watcher (pfWatchSteps) that runs after it is the cleaner seam. pfNextTempName lets a test plant something under the exact name a save will try first. OpenError and CloseError extend the faults. pfFaultPoints counts how many times each fault could have struck, so a test can strike every write in turn. kPfWritePiece fixes the write size so a test can predict how many pieces a save writes.

The replay tests should run the taken-name case on both normal and plain volumes. They should expect the suffixed name and a folder with no temporary file or claim left over. A forked child that exits after each step count in turn must leave either no new entry or a whole replay. It must never leave an "Error File" entry, and anything left over must be removed by the startup cleanup.